A PCI bus id with only one ':' (such as "03:1f.0") is parsed wrongly: the bus field should be empty, and so 0, but it picks up text that belongs after the colon. Device records need correct domain, bus and device values for such ids.

In QzDevice::ParseBusId the `part` lambda cuts busId_ between two positions. When `to` is npos it returns the rest of the string, which is right. But it also returns the rest when `to < from`. With a single ':' the first and last colon are the same, so the bus range runs from just after that colon back to the colon itself. That puts `to` before `from`, and the bus text becomes everything after the colon, "1f.0", instead of nothing. What that text parses to depends on TryParseSysfsInt, which I still need to check, but the input is wrong either way. I will split the two cases: npos still means "to the end", while `to < from` now gives an empty string. I will also add a comment on the lambda saying this.

The existing "field" handling already turns empty or unparsable text into 0, so the bus comes out as 0. I could instead special-case the single-colon form at the call site. Fixing `part` is simpler, and it covers any other caller that builds an inverted range. In the PciAndDeviceRecords table I will add the row "/p/03:1f.0". It should pin domain 3, bus 0, device 0x1f, and keep the id and name strings "03:1f.0". The existing rows, such as the over-long domain and the unparsable fields, must still pass unchanged.